The window count keeps a second way of working for when the store is empty and has room for all n values: blocks are parsed straight into the store, with their own progress tracking and token counting. Two paths mean twice the cases to get right. Every store should be handled one way, with the file's comment saying what really happens.

Today `Job` sets `in_place_` when the store is empty and has capacity for n values. Each block then keeps a `BlockProgress` with `end` (a count of values, or `kUnknown` or `kInOrder`), `next_start` and `nth_end`. A `Tokens` record notes when a taker had to count a block's tokens because it did not yet know the block's first index. `copy_and_count` skips the copy when the values already sit at `store.room()`, and `take_in_block` has an in-place shortcut that only marks the values added and moves the state. So a taker parsing in place needs the index from the block before, which is a wait that the buffered path avoids. I would rather drop this path than keep it alongside the other: every block goes through a buffer and is copied into the store, and `BlockRecord` keeps only `next_start`.

Without `nth_end`, the count no longer stops reading right at the block that holds the n-th value. From that block on, the rest is read in order if more values follow it there. Blocks after it are read only as far as the parsers had got ahead of the count. The comment on `count_file_values` has to say this, and the header comment on `take_in_block` must drop its note on values parsed in place. Tests should run an empty store with room for all n and check that it gives the same count as a small store. They should cover an n-th value in the middle of a block and one at a block's end, and check that error offsets still count from `file.offset`.